The first-passage inversion for the Kou model vouches for its result by inverting twice, at two values of A, and taking the difference as the error bound. Where the passage probability is nearly a step in T, such as a level the drift reaches at an almost fixed time with small sigma·sqrt(T), the truncation error of the Euler tail hardly changes with A. The bound then misses the true error badly. Each inversion (passage value, moment and knock-in value) also needs to expose what callers require to remove the leading discretisation (aliasing) term, so values become more accurate and bounds become honest.

Today `UpPassage::value` and `UpPassage::moment` each sum the node terms with the Euler weights and return one double, scaled by `scale_`. `value` also short-circuits b == 0 with rate 0 to exactly 1. The callers build two inversions at different A and treat their difference as the error. That catches discretisation and round-off, because both move with A. The tail's truncation error does not move much with A. Where f is close to a step in T, the tail converges slowly, and the A-difference can be far smaller than the real error.

A second, independent estimate costs nothing if I use the same nodes. I average the tail starting one term earlier, with `EulerRule{rule.n - 1, rule.m}`. The node terms are already computed in the loop, so I keep a second weight array `shorter_` and accumulate a second sum alongside the first. Both come back as a pair. That way `value` and `moment` return the main inversion and the shorter-rule one, and the caller can combine the A-difference with the n−1 difference. The alternative of building a whole second inversion object with n−1 would recompute every root for no gain.

For the shorter rule to be right, `euler_weight` has to give zero for indices at or beyond that rule's `terms()`. The shorter rule has one term fewer than the arrays span. Without the guard, the last index would get a `tail_share(k - n, m)` with j past m, which is not a binomial weight of that rule. So I add the early return.

The discretisation error of the trapezoidal rule is a sum over j ≥ 1 of exp(−jA) f((2j+1)T) exp(−2jκT). I store `aliasing_ = exp(-A - 2κT)` so a caller can subtract the j = 1 term using f(3T) from a coarse inversion. `UpKnockIn` gets the same with `shift` in place of κ, plus an `aliasing()` accessor in its header. The passage class's header needs the matching accessor, the `shorter_` array and the changed return types. Every caller of `value`/`moment` (the barrier code, the vouching driver, tests and bench) must take the pair and form the new bound.

Once the alias is subtracted, the exact-1 shortcut at b == 0, rate 0 would be over-corrected. The caller would remove exp(−A)·f(3T) from a value that never contained it. So I drop the shortcut and let that case go through the inversion like any other. Tests should check several things: `euler_weight` is zero beyond `terms()`; the shorter sum equals an inversion built directly with n−1; b = 0 at rate 0 still comes out near 1 after correction; and step-like cases (small sigma) have errors against closed forms that stay inside the combined bound.